The start-up test that checks where the language file gets compiled when the data directory cannot be written only runs as root with mount namespaces. Everywhere else it is skipped, and in CI it fails outright. Most developers run tests as an ordinary user, so this path is almost never checked: with a read-only data directory, the compiled language file should land in the home directory, and a second start should load it from there. The case should also run for non-root users. Root without mount namespaces may still be skipped, and should fail in CI.

Right now the last part of StartUp.LanguageFileOfTheDataDirectory makes the data directory read-only by bind-mounting it over itself inside `unshare -m` and remounting it ro. Then it runs txrbase_probe twice, the second time with -Debug. Before any of that, it bails out unless geteuid() is 0 and `unshare -m true` succeeds. Under CI it records ADD_FAILURE and skips. The bind mount is there because root ignores permission bits. An ordinary user does not need it: a directory without the owner write bit already refuses new files.

So I will split by euid. In both cases I first drop the data directory to owner_read | owner_exec. For a non-root user that is enough, and the two probe runs go through a plain `sh -c`. For root I keep the unshare and bind-mount route, and the mode change does no harm there. The root-without-namespaces case still skips, and still fails under CI. It now uses FAIL() instead of ADD_FAILURE(), which records the failure and returns right away. I factor the two probe invocations into one string so both branches share it. I also keep the existing LD_LIBRARY_PATH and ASAN_OPTIONS prefix and the out.txt, err.txt and out2.txt redirections.

The edge I have to watch is restoring permissions. If the data directory stays at 0500, the fixture's teardown probably cannot delete what is inside it. So I set owner_all again right after std::system returns, and also on the early skip path before FAIL or GTEST_SKIP. The EXPECTs come after the restore, so an expectation failure cannot leave the directory locked. A crash inside std::system itself is unlikely. One more point: setting only owner bits drops any group and other bits, and restoring to owner_all does not bring those back. That is fine for a temporary test tree.

The assertions stay as they are. Both runs exit 0, with err.txt shown if they do not. No txrlng.TXR or txrlng.txr appears in the data directory, and one does appear in the home directory. Together these pin down the fallback on both the non-root and the root paths.